The Linux dialog helpers live in a bare top-level `platform` namespace. That name is generic enough to clash with other libraries or project code that also use `platform`. They should sit under the project's own top-level namespace so they cannot collide. Dialog behaviour must not change.

The helpers in this file are `IconFor`, `WaitUntilDismissed` and, probably, `OwnerWidget` and `UseDialogLanguage`. They are declared inside `namespace platform { namespace { ... } }`, and `MessageBoxA` brings them in with `using namespace platform;`. A top-level `platform` is a common name, so it can collide with other code or with names that get pulled in. I'll use the nested form `korvanth::platform` for both the opening and closing of the namespace. That keeps the anonymous namespace exactly as it is. I'll update the using-directive in `MessageBoxA` so unqualified calls still resolve. I'm not adding a namespace alias or qualifying each call, because the using-directive is already the pattern here and it keeps the edit small.

`MessageBoxA` itself stays at global scope, because callers expect the Win32-style free function. The shared header `platform/linux/dialogs_internal.h` probably declares `OwnerWidget` and `UseDialogLanguage` under `platform` too, so it needs the same rename, and so does any other file that references `platform::`. The build compiling and linking is the main check. A test that calls `MessageBoxA` should show that dialogs still appear with the right icon and owner.